Every critical-section Enter and Leave goes through the per-thread bookkeeping of held sections, and reaching that per-thread list costs more than it should. Because the list has a destructor, each access pays a first-use check and may call into the loader to find the thread's storage. These are among the hottest calls in the program, so the overhead should go while deadlock and modal-entry reporting keep working as before. Separately, g++ 12 raises a bogus bounds warning on string concatenation with a moved temporary here and in several other files, and the build should be clean again.

Today `t_list` is a `thread_local HeldList` whose destructor releases the `held` vector. `NoteEntered`, `NoteLeft`, `NoteDeleted` and `SharedSectionsHeld` all touch it directly. A thread_local with a non-trivial destructor makes the compiler send every access through an init wrapper that checks whether the object is constructed and registers its destructor on first use. In a shared library the default TLS model can also turn each access into a call to the loader's TLS lookup. `NoteEntered` and `NoteLeft` run on every Enter and Leave, so that cost lands on every lock operation.

My plan is to keep the real object, renamed `t_ownList`, and to reach it through a plain `thread_local HeldList*` marked `initial-exec`. A raw pointer has no destructor, so it needs no guard, and initial-exec reads it at a fixed offset from the thread pointer. A small `List()` returns `*t_list` on the likely path. Only on a thread's first call does it touch `t_ownList`, which constructs it and registers its destructor, and then it caches the address. The other option would be to make `HeldList` trivially destructible and leak the vector per thread, but that would give up the cleanup and probably the `gone` handling that `NoteEntered` relies on. Initial-exec has a limit of its own: the variable must fit in the static TLS block. That only becomes a problem if a program loads this library with dlopen. As far as I know the programs link it directly, and I will record that assumption in a comment.

On the edge cases, once `t_ownList` has been destroyed at thread exit, `t_list` still points at the same storage. That matches the old code, where a later access also found the already-destroyed object and did not construct it again. `NoteEntered` still checks `gone` before touching `held`. `NoteLeft` and `NoteDeleted` work on whatever the destructor left behind, probably an empty vector. A thread whose first lock happens during teardown simply builds the list lazily, as it did before.

The second issue is g++ 12 misreading the inline buffer bounds of a moved temporary in chains like `" " + Hex(...) + ...`. In `CheckModalEntry` I will build the line with chained `append` calls. The same rewrite is needed at several other sites that chain `operator+` on strings, with a comment at the first one in each file. A test should check that nested entries of the same section increment and then erase correctly through `List()`. It should also check that `SharedSectionsHeld` still reports sections marked as taken by another thread, and that a thread that exits while holding entries does not crash. The build should be checked for warnings under g++ 12.